When a session is brought onto this computer from another one, its gallery photos get new local ids. Orders placed on that gallery still point at the photo ids from the computer where the gallery was published. Order items then fail to match any local photo, and the order cannot be tied to its session, so the session's category does not resolve. Orders for a brought-in session should show their photos and session exactly like orders for sessions published from here.

Today an order item carries `foto_id_desktop`, and the code joins it straight to `fotos.id`. That happens in `kEnsaioDoPedido`, the subquery that finds the order's session through its first item by `posicao`. It happens again in `registros`, which left-joins `fotos` to report each item's local `f.id`. Both assume the desktop id is a local photo id. That holds only when the gallery was published from this machine. For a session brought from another computer, the photos got new ids here. There is now a `fotos_nuvem` table mapping an origin photo id and a gallery to the local `foto_id`. The join misses, `f.id` comes back null, and `categoriaDoEnsaio` finds no session.

I'll make one SQL fragment that resolves an item's local photo. It looks up `fotos_nuvem` by `foto_id_origem = i.foto_id_desktop` within the order's gallery, taken from `pedidos`, and falls back to the raw id with COALESCE. Both joins then use that fragment, so the two readings can't drift apart. I scope the lookup by gallery because origin ids from different computers can collide. Without the gallery filter, a scalar subquery could pick an unrelated mapping. The fragment refers to the alias `i`, so every query that uses it must alias `itens_pedido` as `i`. Both current ones do. Since it is built from a string, `kEnsaioDoPedido` stops being a `constexpr const char*`.

Tests should cover three orders. A brought-in session's order should resolve each item to its mapped local photo and the session's category. A locally published order should still match by its raw id. When the same origin id is mapped in another gallery, the lookup must not pick that mapping up.